Saving a record writes an audit trail entry, and each index on the AuditTrail table is one more page that every such write has to update. The index on the trail's dates seems to add that cost without earning it. Saves should get cheaper without making it slower to read the trail or to look up a record's history.

The index list currently gives AuditTrail three indexes: one on AUD_ID for the trail's order, one on AUD_Date with AUD_ID, and one on AUD_Table, AUD_Key and AUD_ID for a single record's history. Every save inserts a trail row, so each of these is written every time. The date index looks redundant. Entries are written in time order, so AUD_Date rises along with AUD_ID. A recent period is therefore a contiguous stretch near the top of the AUD_ID order, and the ID index can probably serve a date-bounded query over recent entries about as well as the date index does.

I'll drop the date index and keep the other two. I'll also leave a comment saying why there is no date index, so nobody adds it back. One edge case: if clocks were ever set back, or rows were imported out of order, dates would not strictly follow IDs. A query that filters only on AUD_Date would then still be correct, just slower. I still need to look at the queries that filter by date and confirm they can walk down AUD_ID from the newest entry. I also need to check whether databases that already exist keep the old index or have it dropped when indexes are applied. A test should check that the index list holds exactly the two AuditTrail indexes, and that a query for a recent date range still returns the right rows.